Editor state lives in globals today: the task bytes come from the task alone, and the editor geometry is a single process-wide value. The form's own edit state should be what is serialized and measured. The file-command tests should reach form controls through the form's named widgets, not public members, so tests keep working as the form's internals change.

Right now the save-failure test clicks f.SaveBt and f.RotateCB directly as public members of the form. It checks that rotating makes the task differ from the saved bytes by calling model::TaskBytes(f.Task). Serialization now needs the edit state as well, so TaskBytes takes the form's f.Edit next to the task. The same pattern appears elsewhere: CurrentEditorGeometry takes f.Edit, and EditHistory is built with an edit state and a file state. That makes room for more than one edit state per process, so tests must pass the form's own state explicitly.

For the controls, I use the existing Widget<T>(form, "Name") lookup already used for PictureView "Im", instead of keeping those members public. That ties the test to the object names "SaveBt" and "RotateCB" and the types SpeedButton and QCheckBox, so those names must be set on the widgets. The test should still pin down the same facts. Rotating changes the serialized bytes. Each failed write step gives a second message, which is a warning with the cannot-write caption.